In this drag-and-drop test file, the access specifiers inside the test helper classes (TDropPane, TRowDragTask and the DragTest fixture) are indented with a run of spaces. Everything else in the file uses tabs. The inconsistency makes the classes harder to scan and trips formatting checks. The public, protected and private labels should sit flush with the class keyword, with no change in behaviour.

At present each `public:`, `protected:` and `private:` label in TDropPane, TRowDragTask and DragTest is preceded by a block of spaces. The members under them are indented with a single tab. The labels therefore end up at an odd column that matches nothing else in the file. That offset looks like the output of a formatter configured with a negative access-modifier offset over tab-width assumptions, but the exact cause is unclear. What is clear is that the labels should start at column zero inside the class, aligned with the `class` line, while the members keep their tab.

This is purely a whitespace fix. No semantics change: the same members stay public, protected or private, and the AddFlavors override and the static Send callback keep their access levels. I am not reindenting member bodies or touching the brace style. Other files in the project may carry the same pattern, and the formatter configuration probably needs its access-modifier offset adjusted so the spaces do not come back. That still needs a look. No new test is warranted. The existing drag tests compiling and passing unchanged is the check that nothing but layout moved.